Saved processor states of hosted plug-ins are now checked before JUCE's VST3 host reads them. That check has a fuzz target, but the seed-writing program gives it no starting corpus. The fuzzer therefore begins from nothing and rarely reaches the binary framing those states use: a magic number, a length, the text and a NUL. The seed program should also write a small corpus for that target. It should include a realistic saved VST3 state plus a few awkward documents, so that fuzzing explores the check well.

The seed program builds sample configurations and writes each through writeSeed(folder, target, n, bytes) into a folder named after its fuzz target. For example, it writes two seeds for fuzz_hosted_configuration, after checking with fuzz::require that the sample validates. Nothing is written for the processor-state check. Its input is XML text wrapped in the binary form that juce::AudioProcessor::getXmlFromBinary reads. A fuzzer starting from an empty corpus would spend most of its time failing the magic number or the length and would seldom mutate real XML inside a valid frame.

I want three seeds, each wrapped in that host form by the shared test-support helper, the same one the unit and controller tests use. Sharing it keeps the framing in one place instead of copying copyXmlToBinary's layout here.

The first seed is what JUCE's VST3 host actually writes: a VST3PluginState element with IComponent and IEditController children. Their base64 text comes from juce::MemoryBlock::toBase64Encoding. I build it from real bytes, with a NUL among the component's bytes, rather than hard-coding base64 strings. That way the seed matches the writer's true output, and I serialise it single-line.

The second seed is a short document with a DOCTYPE declaring an entity that is then referenced, so the mutator starts from declaration and entity markup. The third is a nested document of depth 40, using the shared nesting helper. I keep it modest rather than the 40000-deep one the unit test uses, so the fuzzer starts near ordinary nesting and mutates from there.

I also want to check that the fuzz target reads these seed folders under the target name I write them to. It would be worth asserting, as the hosted configuration seed does, that the first seed passes the check, so the corpus never starts from a rejected input. That would pin down that the realistic state is accepted.